The end of the cover save is stuck inside the second-screen save. That end is: lock the family record at MREGISLIS, write its print states, release the locks and flush if the setting asks. Other save paths cannot reuse it without copying the lock and unlock handling. It should live next to the family-state writer as one callable step.

Today save_second_screen ends by moving list to s.MREGISLIS and locking it with shell::RECLOCK, returning a locked status naming LISTA18 on failure. It then calls write_family_states, always calls unlock_all, calls shell::flush_if_wanted, and returns the write error if there is one, else the unlock result. That ordering matters. Unlock and flush run even when the write fails, but not when go_to or the lock fails. I want to keep it exactly. So I am moving the block as-is into the cover file beside write_family_states rather than folding locking into write_family_states itself. Other callers probably rely on write_family_states writing into a record they already hold.

The new function takes the session, the table and the data, and is declared in the header with a comment. This file then needs shell/settings_io.h for flush_if_wanted. The screen file no longer uses that header, so its include goes. A test should pin down the error precedence: a failed write is returned even when unlocking succeeds, and a lock failure returns the locked status without writing.